Across the point-of-sale screens, money figures are turned into text in several different ways. The checkout sheet builds strings by hand by gluing the currency code, a space, and a two-place number made from cents divided by 100. Other places go through the POS formatting helpers. The checkout total, change, split total and prefilled tender fields should render a sale's cents through the same money formatting the cart, receipt and counter screens use. Then every figure a cashier sees comes out of one path, and an exact tender still shows no change.

Today the checkout sheet formats amounts inline. The total label in `build()`, the change label, and the "Total Tendered" line in `refresh()` each join `m_sale.currency`, a `QLatin1Char(' ')`, and `NumberUtil::fixed2(double(cents) / 100.0)`. The tendered field, the split cash and card fields, and `_setExactCash()` use the same divide-by-100 expression without the currency prefix. This is one idea written out seven times. It sits beside the cart panel, the POS screen, the counter-loss summary and the receipt, which use `PosFormat::money` or `NumberUtil::fromCents` instead. Nothing ties these spellings together, so a change to how money reads in one place will not reach the others.

The sheet already has the amounts as integer cents: `f.totalCents`, the pair from `CheckoutFigures::defaultSplit`, and `figures.cashChangeCents` and `splitPaidCents`. So the natural route is to wrap those cents in `Money::fromCents` and ask it for text. The labels that carry a currency call `text(m_sale.currency, Money::Format::Plain)`. The editable fields only want the bare two-decimal number, so they call `fixed2()`. A field the cashier types into must not gain a currency code, because the input would then stop parsing as a number. I could have pointed the sheet at `PosFormat::money` to match the older callers. But those callers are moving to `Money` in the same sweep, so binding checkout to the helper being retired would just mean touching it again. The cents-based constructor also keeps the divide-by-100 in one place.

The output must not drift. The plain format should probably still produce the currency, a space, and two decimals, as the hand-built strings did, or the checkout total will look different from before. That needs a look at `Money::text` before I rely on it. Exact tender is the case the comment in `refresh()` calls out. `_setExactCash()` and the initial tendered value must print exactly the total's cents, so that parsing them back gives zero change. That holds as long as `fixed2()` on a cents value rounds the same way the old `double / 100.0` path did. Negative change, which appears while tender is short, and a zero total should render as they do now. The split defaults must still add up to the total to the cent, as the comment above them says.

The sibling screens move together with this one. `PosScreen::syncCartState` and `requestClearCart`, `TouchCartPanel::sync`, `CounterLoss::of` and the receipt's `money` lambda all switch to `Money` text with the plain format. In the cart panel, `payable` becomes a `Money` rather than a double. The VAT-rate captions and the receipt's qty and line-total cells leave `PosFormat::msgNum` and `PosFormat::amount` for `NumberUtil::shortest` and `NumberUtil::fixed2`. This file has to include the `Money` header if it does not already. Whether `NumberUtil` is still needed here after the change is worth a quick check.

The split status text still goes through `figures.splitStatusText(m_sale.currency)`. It probably formats its own amounts, so it is worth checking that it agrees with the new labels rather than rewriting it in this pass.

A test should pin down that, for a given sale, the text of `posCheckoutTotal` equals the plain `Money` text for the total's cents in the sale currency. The tendered field should hold the bare two-decimal total, with no currency. Pressing exact cash should leave the change label at zero. The split cash and card fields should start with values whose cents sum to the total. A total with a trailing zero in the cents and a total under one unit are good cases for checking the decimals.